The fault plan can fail pool allocations, IRPs, device creation, symlinks, attach, registry, file, work-item and thread calls. It cannot make ObReferenceObjectByHandle refuse a handle. Drivers that reference objects by handle therefore never have that failure path exercised. Tests need to inject it by name, as "reference".

FaultKind lists Pool, Irp, DeviceCreation, SymbolicLink, Attach, Registry, File, WorkItem and Thread. ParseFaultKind maps the lower-case names through the kNames table. ObReferenceObjectByHandle only fails on a bad IRQL or an unknown handle, so a plan has no way to fail a driver's reference of a valid handle. I am adding a Reference kind at the end of the enum, so the existing values keep their positions. I am also documenting "reference" in the ParseFaultKind comment and adding the matching kNames entry, so that FaultKindName and parsing stay symmetric.

In ObReferenceObjectByHandle, I am checking faults->ShouldFail(FaultKind::Reference, SIM_CALLER()) after the IRQL check and before the handle lookup. It returns STATUS_ACCESS_DENIED, the status a real refusal gives, and because it sits after the IRQL check an IRQL misuse is still reported ahead of the injected fault. A test should check that "reference" parses and round-trips through FaultKindName. It should also check that an injected fault makes the call return STATUS_ACCESS_DENIED and leaves *Object untouched, with the driver unwinding cleanly.